The property fuzzer can now crash the process. NS_PROPERTY_JSON_CONFIG_MODE used to be refused, but it now treats its data as a status callback whenever the size is exactly one callback pointer. A random buffer of that size would be stored and later called. The fuzzer has to keep hitting this property without handing it a callable pointer.

Worker::Properties picks a random entry from kProperties. It chooses a size with Size(), using the entry's size or 32 when that is zero. It then fills a buffer of that size with random bytes and passes it to Ns2_SetProperty. For NS_PROPERTY_JSON_CONFIG_MODE, the library now reads data of exactly sizeof(NsUpgradeStatusCallback) as a callback. It returns -15 for any other size and -12 for a null one. If the random size lands on the pointer size, the garbage bytes become a callback that the transfer later calls.

I don't want to drop the property from the table, and I don't want to force a fixed size. Both would lose the coverage of the size check. The simplest fix is to bump the size by one when it equals the callback size. The buffer is sized from the adjusted value, so the library still gets a buffer that holds what the size says, and it gets the bad-parameter path. A test should confirm the fuzzer never passes that exact size for this id.